The project's customer and utility details live only in the wizard's form fields. The project summary, the saved project file and the report all have to ask the wizard for its current values to get them. So the summary dialog, file writing, import and report building cannot work from the project state alone, and tests and the screenshot tool must construct a wizard and thread its values through. The wanted outcome is that the project state owns this information, and every consumer reads it from there.

Today the main window gives the report a WizardValues callback that returns ProjectWizard->Values(). TProjectWizard::Values() builds a TWizardValues by asking the Customer and Utility pages to store their fields. ShowProjectInformation passes Wizard->Values() into TProjectSummary::Of, and UnsavedProjectText hands Wizard.Values() to Writer.BuildProjectFile. The state does have a ProjectRecord, but the wizard only reads it when showing a project. The fields are the real source, which is why everything downstream depends on the wizard.

I want the state to hold a project-info structure with a Customer part and a Utility part. TProjectSummary::Of then reads State.Info.Customer, and BuildProjectFile takes no wizard values. Values() goes away, and so does the report's WizardValues hook. The report still needs the report choices that probably came through that path, so it gets an Options callback that returns ProjectWizard->ReportOptions(). The dialog class named TProjectInfo would clash with the new state type, so I rename it to TProjectSummaryDialog.

The hard part is keeping the state current. Once ShowProjectInfo has pushed the rates into the catalogue, the utility page has to commit the values its fields show back into the state. Edits need the same care, probably on each field change. Snapshots, the import target, SystemTableOf and the test fixtures all drop their wizard arguments. The tests should check that a summary and a project file built right after opening an example contain the customer and rate values, with no wizard needed.